When breakpoints that a silence search found are moved to nearby pauses, they no longer count as search results. A later search then leaves them behind instead of replacing them. Moved breakpoints should keep their search origin, so that running another search still clears exactly what a search placed.

Right now replaceBreakpoints builds each new Breakpoint by looking up the marker's frame with indexOf. If the frame already exists, it copies that breakpoint, `searched` included. If not, it makes a fresh one with `searched` false. When a marker moves a breakpoint to a new frame, such as a pause, indexOf finds nothing, so the flag is lost. removeSearched then keeps it as if the user had placed it by hand.

I can't match by frame, because the frame is exactly what moved. The one reliable pairing is by position: when the marker count equals the current breakpoint count, the markers correspond one for one and in order. So in that case I take `searched` from breakpoints_ at the same index, which is moved.size() while the loop runs. When the count differs, I keep the frame lookup, since positions no longer line up and guessing would mislabel entries. The test should insert hand-placed and searched breakpoints, shift them all with replaceBreakpoints, then call removeSearched and check that only the moved searched ones go.